Making a gallery's reduced web copies still depends on the whole shared run context. It reads the global settings for the thumbnail box and for whether copies are wanted. It writes its copies and its failure count into shared run state, and other steps read them back from there. This hides what the step really uses and produces, and it blocks running or testing one gallery apart from the rest of the run. The step should take only the services and per-gallery plan it needs, and hand its copies and its first failure back to the caller.

Today `makeGalleryCopies` takes a `MakeContext&` and uses nearly all of it. It clears `ctx.state.webCopies` and fills it through `makeWebSizes`. It asks `galleryMakesCopies(ctx.settings, job)` whether to do anything, which means `CheckReduce` set and `useThumbnails` not set. It takes the resize box from `ctx.settings.TextSamWidth` and `TextSamHeight`. It reports failures through `noteCopyFailure`, which bumps `ctx.state.copyFailures` and, on the first one, stores the message and the gallery name in menu mode. Later steps reach the copies through `galleryCopy(ctx, index)`. So one function reads global settings, writes four pieces of run state, and has a reader helper elsewhere that depends on that state.

The rest of the generation code is moving off `MakeContext`. It now uses a `RunServices` for status, files and workers, plus per-gallery plans (`job.pages`, `PagePlan`) and results passed explicitly. This file has to follow, or it keeps the old context alive. I will have it take `const RunServices& run` for the status bar, stop check and `pictureWorkers`. Whether copies are wanted becomes `job.makeCopies`, decided once when the job is built rather than worked out from settings each time. The box comes from `job.pages.thumbWidth` and `thumbHeight`. The copies go into a caller-owned `std::vector<WebCopy>&`, and failures go into a caller-owned `CopyFailures&` holding a count and the first message.

I considered keeping `galleryMakesCopies` and `galleryCopy` as thin helpers over the new inputs. But once the decision lives on the job and the vector belongs to the caller, both just wrap one expression. Whoever holds the vector can check the index and `ok` itself. The page-writing side already takes a `GalleryPictures` with a `copies` reference, so I am dropping both helpers and folding `noteCopyFailure` into the callback. The failure record no longer stores the gallery name. Probably the caller knows which job it passed and can attach the name when it reports, but I still need to check that the end-of-run message keeps naming the gallery in menu mode.

The behaviour inside should not change. The vector is still cleared first, so a gallery that makes no copies, or has no pictures, leaves it empty. Callers must treat empty as "no copies", and that matches the comment on `GalleryPictures`. The progress bar still saves its max and value, resets only after at least one copy was tried, and shows plain status text when `report.toMake` is zero. The first failure message still prefers the folder error when `folderError` is set. The count goes up on every `copy.failed`, but only the first message is kept. If the caller reuses one `CopyFailures` across galleries, only the first failure of the run is kept, which matches the old counter on run state.

Every caller has to change. The gallery maker must own the copies vector and the failure record and pass them in. The list and picture page writers must read copies from what they are given instead of calling `galleryCopy`. Wherever jobs are built must set `makeCopies` from `CheckReduce` and `useThumbnails`, and fill the thumbnail size into `pages`. The header for this file must drop the removed declarations and the `make_context.h` include.

A test should run `makeGalleryCopies` with a stub `RunServices` on a small picture folder. It should check that the vector has one entry per picture, and that it stays empty when `makeCopies` is false or the list is empty. It should force two failures and check that `failures.count` is two while `failures.first` holds the first path and error. It should also check that the status bar max and value are back to where they were afterwards.